When a Java file is converted through the plug-in, its declarations are read in a second pass over the tree, separate from the pass that classifies its names. That repeats work on every file. The collected members also come back with their type lookups left pending. I want each converted file's declared types and members recorded in the naming pass, already resolved against the tree's names.

Today convertThroughPlugin parses the file, sets declared->parsed, and when the parse succeeds calls collectDeclarations on the source into declared->declared. It then calls resolveAndLayOut, which runs resolveNames and classifies the names. collectDeclarations goes through Classifier::exportDeclarations, which sets deferTreeNames and runs collectFileFacts. So the file facts are built twice, and the members' tree lookups stay deferred until resolveDeferredTypes. In this run scan.types() already holds the tree's names, so nothing needs deferring. The classifier's own run already calls collectFileFacts without deferring, so it can export its own classes right there.

I will give resolveAndLayOut a TreeTypes* declared and pass it through resolveNames and classifyNames into Classifier::run. I'll move the export loop out of exportDeclarations into a shared exportOwnClasses, and run calls it after collectFileFacts. exportDeclarations keeps its deferred behaviour for the other files. The header declaration of resolveAndLayOut changes to match. Null still means "don't collect", and a failed parse still only sets parsed and returns. If the root is null, resolveNames returns early and nothing is exported. The exact-mode records are applied after classification, so they don't touch the exported declarations. A test should check that declared->declared for a converted file has nested types and member types resolved to tree classes. It should match what collectDeclarations followed by resolveDeferredTypes gives for that file.